Storing a meter-reading page from the portal does not tell the window which readings to expect for its meters on a given day. Getting that today means reading the page a second time. The caller wants to name a day when handing the page over, and then learn the expected readings for that page's meters. Those should come from the same reading of the page, and a problem with them must not count against the page being stored.

Right now storePage takes only the address and the markup. It recognises the page, returns without answering when the address names none, and otherwise queues storeOnWorker and answers with pageStored. Nothing afterwards looks at the meter blocks the job parsed, so any expectation for those meters needs a separate pass over the markup. My plan is to give storePage an optional QDate that defaults to empty, so existing callers keep their behaviour, and pass it through to storeOnWorker. Once pageStored has been emitted, and only if the day is valid, the page is PageLog::Page::Readings, and the writer has not been lost, a new expectOnWorker builds the displays from job->meterBlocks() and emits readingsExpected. Reusing the job's blocks avoids parsing twice and makes the expectation match exactly what was stored.

expectOnWorker catches DatabaseError on its own and reports it through failed(), unless the error is a stop. That keeps the page's outcome clean. Tests should check four things. With no day, nothing extra happens. A day on a page that is not a readings page emits nothing. A readings page emits pageStored before readingsExpected. A failure while building the expectations leaves the stored outcome unchanged.